When I print a card file on a particular label sheet and come back to it later, the preview opens on whichever layout the Sheet menu was last left at, not the one that card used. Each card file should come back to the sheet it was last printed on. Separately, the print command needs a way to change the card's size, such as when a stock sheet's labels differ from the card, so the page orientation stays correct.

Right now setLayout only records the chosen name globally through layoutcatalog::remember. prepareSheet never checks anything tied to the card file. So whichever card was printed last decides the layout for every card. The catalogue is getting per-card storage through rememberedForCard and rememberForCard, keyed by a SHA-1 digest of the file's absolute path. In setLayout I'll also store the name under the card's file name, but only when cardFileName() isn't empty, since an unsaved card has no path to key on. In prepareSheet, before taking the snapshot, I'll look up the name remembered for that card and apply it only if find() still resolves it. A stale name, or a stock sheet that is no longer installed, then falls back to the global choice instead of failing.

I also need setCardSize(QSizeF twips). It converts twips to pixels with TwipsPerPixel, sets the editor's width and height, and recomputes the snapshot, cardTwips and orientation so nothing stale is left behind. The preview's stock chooser probably calls it when the label size differs from the card. Tests should check three things: a saved card reopens on its remembered layout, an unknown remembered name keeps the default, and a resized card flips orientation as expected.